When a volume file is created or reopened, the data file's bookkeeping of which segments are still fresh (never written) can be wrong. Creating a volume also bypasses the data file's own length handling. Both paths should leave that tracking consistent, so later segment allocation and writes behave correctly.

CreateVolume currently extends the file with FBL_FileWin::SetLength, which explicitly calls the base-class version. Any override of SetLength in FBL_DataFile is skipped, including whatever it does to track the zero-filled region. I want the unqualified call so the class's own SetLength runs. I still need to check that an override exists and that it does not write anything the following WriteHeader or SetLink calls rely on being untouched.

Open() sets mLowestFree from mHeader.mMapSegments + 1 but never sets mFreshFrom. A reopened volume could then keep a stale or uninitialized value. I set mFreshFrom to kLastSegment there, which probably means "no segment is known to be fresh" for a file whose contents came from disk. That assumption is conservative and safe for an existing file. A test should reopen a created volume, allocate and write segments, and check that earlier data is not treated as zero-filled.